The monitor pages can chart the readings of a run, but those readings cannot be kept. Users want a Save CSV button that writes the run's readings to a file they choose. Saving has to keep any older file of that name intact if the write fails, the same as saving a capture does now.

Right now WriteWholeFile takes one finished QByteArray. It opens a QSaveFile, writes the bytes and commits. If anything fails it puts "Cannot write <path>: <reason>" into the error and cancels the write. The CSV log is better written row by row into the device than built up as one buffer first. So I want a general WriteFileSafely that takes a callback. The callback fills the QIODevice and returns false when a write fails. The open, commit and cancel stay in this one place, so the old file is still kept when something fails. WriteWholeFile then becomes a thin wrapper whose callback checks that the full byte count was written.

The error text also moves. It now holds only file.errorString(), and each caller builds its own message with the native path. The communication log's save does that, and so does the new CSV save. The header comment has to drop "naming the file", and I should check other callers of WriteWholeFile for the same assumption. A test should check two things: a callback that returns false leaves an existing file unchanged and reports an error, and a successful callback commits exactly what it wrote.